Several UI tests each repeat the same steps to load the program's main QML window for a LirnaApp: import path, the "app" initial property, Main.qml, root-object check. The copies differ slightly. All of them should load the window one way so the tests stay consistent and a change happens in one place.

This test builds its engine and app as unique_ptr members. It then adds the qrc import path, sets the app as the initial property and loads qrc:/Lirna/UI/Main.qml. It compares the root object count to 1 and casts the first root to QQuickWindow. TestMainWindow has its own static load helper that does the same and also waits for exposure. The search-panel integration test inlines it yet again. I am moving that helper into the UiTest namespace, taking the engine and app by reference, so every test calls the same code. Here I dereference the unique_ptrs.

One difference: this test used a QCOMPARE on the root count, so a load failure gave a specific message. Now a bad count or a failed exposure returns null and only QVERIFY(m_window) catches it. I accept that to share one path. The shared helper also waits for the window to be exposed before this test calls requestActivate and qWaitForWindowActive. That should be harmless and only makes the activation wait start from a shown window. UiTest.h needs forward declarations of LirnaApp and QQmlApplicationEngine, and UiTest.cpp needs the matching includes.